The options dialog header still declares and exposes its banner and button-bar widgets under the opaque names TnqAssian and Tnqdiabottom. The other dialogs are moving to readable names for these shared widgets. This header needs to follow so it keeps compiling and reads clearly.

OptionsDialog forward-declares TnqAssian and Tnqdiabottom. It returns them from its banner() and buttonBar() accessors and stores them in m_banner and m_buttonBar. These names say nothing about what the widgets are, and their meaning is unclear. The shared widgets are being renamed to Banner and ButtonBar across the dialogs. The about box, compare-criteria, copy-preview and transfer-policy dialogs all switch over. Once that rename lands, the old forward declarations here would name types that no longer exist, and the accessors would stop matching what the constructor creates. So this header has to switch too.

The fix is a straight type rename in the forward declarations, the two accessors and the two members. Member and accessor names stay as they are, so callers of banner() and buttonBar() only see the new return types. The related enum and method renames belong in the .cpp: Anchor::Top, ButtonBarMode::OkCancel, setMessage and ButtonBar::kHeight. Other uses of the old names, such as tests that check the types the accessors return, probably need a look. A build of the whole project is the real check, along with a test that the options dialog still builds its banner and button bar.